Several controllers talk to the sensor by hand. Each one builds link requests and decodes the raw reply payloads itself. Reading the calibration factors in the service controller works this way too. The sensor exchanges should live outside the UI controllers, so each is written once and can be tested without the UI.

Right now ServiceController::readCalibration sends kGetCFOrder through link_.request itself. It returns nullopt when the reply is empty and runs decodePartialCalibrationData over reply.payload. Only after that does it apply its own policy. An incomplete read is returned without being stored, so zeros that stand for missing values are not shown as the sensor's. A complete read goes into calibration_. The request-and-decode step is pure protocol work. The hardware-info file needs the same kind of exchange, which is why I move it into a service-level helper, readCalibrationData(link_), that returns an optional PartialCalibrationData.

The controller keeps the completeness check and the update of calibration_, because those decide what the UI shows. Only the wire exchange moves. I bind the read as a reference into the optional, which is fine since the optional outlives it. A test should pin down three cases. A failed request still gives nullopt. A short reply still comes back without changing calibration_. A complete reply is still stored.